Device contexts, fonts, pens, brushes and bitmaps are acquired and handed back by hand all over the control code. Each call site pairs GetDC with ReleaseDC or SelectObject with a restore in its own way, so an early return or an exception can leak a DC or leave a font selected. Every such resource should be given back on every path, and in the right order, in one consistent way.

Today TCanvas keeps a raw previousFont_ handle. SetHandle puts that font back by hand before it switches DCs, and SelectFont remembers only the first selection's previous object. TControlCanvas stores window_ and calls GetDC and ReleaseDC itself. ReleaseHandle has to fetch the DC first, call the base release, then hand the DC back and clear window_. The label code carries private TScreenDC and TLentCanvas helpers, and the paint, hint and status-bar code each run their own release structs or explicit restore calls. I'll move these to the shared owning types in DeviceContexts.h. TCanvas holds an optional SelectedObject: the first SelectFont emplaces it, so it records the DC's own font, and later calls just reselect the changed font. Resetting the optional restores that font. TControlCanvas owns a WindowDC. TLentCanvas moves into this header so any caller can lend a DC to a canvas.

Order is the edge case. The font has to leave the DC before the DC is released. So TControlCanvas::ReleaseHandle calls TCanvas::ReleaseHandle first and resets lent_ after. I expect that base release clears the handle, which drops fontSelection_, but I still need to check that.

The same goes for destruction. fontSelection_ lives in the base TCanvas, while lent_ is a member of the derived class and is destroyed before the base. So I need TControlCanvas's destructor to release the handle first, and I'll confirm it does.

A test should check that after a lend ends, the DC's original font is selected again. It should also check that no DC is left held after a canvas is released or destroyed.